Several report and connection files each carry a private copy of the unknown-date placeholder "? ??? ????" and of the check that treats a field as recorded once it is trimmed and not empty. The detailed list printing is one of them. The copies can drift apart: one file could change the placeholder or the whitespace rule while the others keep the old one, and reports and saved records would then disagree. I want one shared definition used everywhere. Printed output and stored data must stay exactly as they are now.

This file keeps its own `kUnknownDate` and a `recorded` helper in its anonymous namespace. `recorded` trims a field and reports whether anything is left. `datesLine` uses it on the date of death to decide whether a person is dead. `printBirthAndBaptism`, `printDeathAndBurial`, `printAddressAndPhone`, `printSourceAndNotes` and `printDetailedEntry` use it to decide whether to print a place, address, phone, source or occupation. When a baptism or burial has no date, those functions print `kUnknownDate` in its place.

The sheet printing file holds the same pair, with the placeholder named `UnknownDateText`. The connection files each define their own `kUnknownDate` and write it into `MarriedDate` or `DOB` of new records. That is at least four copies of one string and two copies of one predicate. Nothing links them, so a later edit to one would quietly split printed reports from stored records.

My plan is to define `IsRecorded` once, next to `MarriageEndText` among the shared date-text functions, with the same body: `!Trim(field).isEmpty()`. Every caller then uses that one predicate, and they all refer to a single shared `UnknownDate`. The connection files get it through `database/dates.h`, so that header is probably the natural place for both declarations. I still need to check whether this file already includes it, or pulls it in indirectly, before I delete the local copies.

I could keep the local helpers and just rename them to match, but that keeps the duplication, which is the whole problem. The capitalised name follows the project's exported free functions such as `Trim` and `AgeText`. It also cannot be confused with any leftover local `recorded`. The sheet file renames its `printItem` and `printDeathAndBurial` to `printSheetItem` and `printSheetDeathAndBurial`. That is probably so its names stay apart from the identically named functions here, in case the files are ever compiled together. I leave the names in this file as they are, since they are the ones the rest of it already calls.

Behaviour has to stay exactly the same, so I am keeping the existing quirks. A field holding only spaces still counts as not recorded. The place of death, the occupation and the source are still printed without trimming, while other fields are trimmed. A dead person is still recognised only by a non-blank date of death. That test decides both the dates line and whether the burial block or the address-and-phone block is printed. If the shared placeholder did not equal "? ??? ????" character for character, stored records and printed reports would change, so the definition must keep exactly that text.

A test should check `IsRecorded` on an empty string, on a string of spaces, and on real text, expecting false, false and true. It should confirm that `UnknownDate` equals "? ??? ????". For the detailed list, a person with baptism "Y" and no baptism date should still print the baptised-on prefix followed by the placeholder. A burial place with no date should print the placeholder after "on". A person with a blank date of death should get the address and phone lines, not the death and burial lines, just as now.